The bridge's argument reader can only fill a narrow set of field types. It has no way to read a required boolean, a list of resource ids, or an optional value of those kinds. So the menu extension, which needs flags like checked/enabled, item id lists and optional fields, carries its own hand-written readers that duplicate the bridge's checks and error wording. I want the shared argument reader to handle booleans, resource-id lists and optional fields, with the same error messages as the existing readers. Then extensions can declare these fields in their argument structs instead of parsing them by hand.

Today `CommandArgs` offers typed readers for strings, path lists, `u32`, bytes and raw JSON values, and each has a matching `read_arg` overload so an argument struct's `keys()` tuple can fill members of those types. There is no overload for `bool` or `std::vector<std::uint32_t>`, and no general optional form. The menu extension fills that gap itself: it has its own `read_bool`, and a `read_rids` that walks an array and calls its own `read_u32`. That is the same whole-number range check that `required_u32` does inline. The duplication is the real problem, because the two copies can drift in accepted range or in message text.

First I pull the u32 test out of `required_u32` into a small `as_u32` helper in an anonymous namespace. It accepts a `uint64` up to `UINT32_MAX`, or a non-negative `int64` up to the same bound, and returns nullopt otherwise. `required_u32` then uses it, and so does the new `required_id_list`. That list reader rejects a non-array with "a sequence of resource ids" and rejects each bad element with "u32". It reports the offending element rather than the whole array, so the message says which value was wrong. `required_bool` uses "a boolean", the same text the menu extension uses now, so callers see no change in wording. I reserve the vector's capacity up front, which is cheap.

For optional fields I prefer one template in the header over an optional overload for every type. The template asks a new `has(key)` whether a value is present and not null. If it is absent or null, the template resets the output and succeeds. Otherwise it reads into a default-constructed `T` through the existing overloads and moves the result in. `has` goes through `find`, so a body that is not an object still fails the same way the other readers do. Treating null as absent matches how `optional_value` already behaves.

Elsewhere, the header needs declarations for the new readers and overloads, and the comment listing supported member types gets the new rows. The menu extension can then drop `read_bool` and `read_rids` in favour of struct fields. Some of its other cleanup, such as the node map it is losing, is separate work in that file.

Tests should pin down a few things. A list with a negative element or a string element fails with "expected u32". A non-array fails with "a sequence of resource ids". A value of exactly 4294967295 is accepted and one more is rejected. An absent or null optional field leaves the member empty. A present but wrong-typed optional field still fails rather than being silently ignored.